The report flags questions (low discrimination, odd distractors and so on) for every model, however few students answered it. With a few dozen students those numbers swing by more than the thresholds from one sample to the next, so the flags are noise that readers take as findings. Below a minimum number of students per model, the report should flag no question and say plainly that the sample is too small, with its N. The same goes for DIF when either sex is too small. The legend should explain each of these minimums.

In the report code, `notasDeModelo` builds one note for every question whose `observacion` is non-empty. `barrasDePreguntas` marks a bar on the same test. The analysis side is being changed so that, below a minimum of students, every item's `observacion` holds the text "muestra insuficiente (N = …)" in place of a real flag. If I leave the report testing emptiness, every question of a small model would be listed and every bar highlighted, which is the opposite of what I want. So the report has to stop reading "has an observation" as "is flagged". It should use the item's `senalada` field, which is true only when the model has students enough and the observation is non-empty, and the model's `senales` field.

For a model without `senales`, `notasDeModelo` should return a single sentence in place of twenty-two repeated ones. That sentence says there are no observations of the questions, gives the "muestra insuficiente" text with `m.alumnos` as the N, and states the minimum `Analisis::kMinimoParaSenalar`. I reuse `textoMuestraInsuficiente`, so the wording matches the item field and the category that `difPorSexo` now fills in. The alternative is to filter out items whose observation starts with "muestra insuficiente", but that is brittle string matching. The boolean already carries the meaning. The bars follow suit by pushing `item.senalada` into `marcadas`.

The DIF column needs nothing from me here. `difPorSexo` now writes the insufficient-sample text into `difCategoria` with both sex counts, so wherever the report prints the category it prints that text. I should check that any table column holding the category is wide enough for "muestra insuficiente (N = 82 y 75)" and not just a single letter. That still needs a look in the table layout code.

The legend needs updating too. It already carried "DIF, requisito" and "Equiparación" entries at the end of the `leyenda` list. I move them, together with a new "Señales, requisito" entry, into a small function `requisitosDeLeyenda`. I also extend the DIF text to mention what appears when the minimum isn't met. `paginaLeyenda` then copies `leyenda` into a vector and appends the requisites before printing the paragraphs. Keeping the requisites in their own function groups the "how many students" rules together, and a test could read their text without rendering a page. The order in the printed legend stays the same for DIF and equating, with the signals requirement placed just before them.

There are edge cases. A model with zero students probably never reaches the report, but if it did the sentence would read N = 0, which is fine. A model with exactly `kMinimoParaSenalar` students gets flags, since `resumir` uses >=, and the legend's "al menos %1" says the same thing. A model above the minimum where no question is flagged still gives an empty list of notes, as before. The comment I add next to `kMinimoParaEquiparar` in the header had a stale line about raw scores, which I've corrected. The report code only reads the constants.

For tests, the analysis test already checks that a handful of students gives `senales` false, no `senalada`, the exact observation text, and a DIF category starting with "muestra insuficiente". On the report side, the test should pin down that a small model yields exactly the one sentence with the right N and minimum. A model at or above the minimum should list only the `senalada` items, and the bar marks should match `senalada`. The legend should contain the three requisite paragraphs with the current constants. The Python cross-check script already expects the new observation and DIF text below 100.